Under some desktop themes, parts of the Quillora window are hard to read or to follow by keyboard. The chosen plant name in the list takes the desktop's highlight colours, which can sit poorly on the list's dark green. The focus mark on the list, the fact boxes and the player controls can be faint or missing. A pressed player button that has the focus can look the same as one that only has the focus. Under both light and dark themes, the chosen name should be readable, every control should show the keyboard focus clearly, and the player's time labels should stay readable.

The colour test today renders the window under the light theme and a dark palette. It checks that the fact text, the author button's caption and face, and the list's scroll-bar arrows stand out enough. It says nothing about the player's elapsed and total time labels, the chosen row in the plant list, or how the keyboard focus looks. Those are the places where the desktop's palette and style still reach into the window. The chosen row is painted with the palette's Highlight and HighlightedText. The focus mark is whatever the style draws, and some styles draw almost nothing.

In the window code I plan to give the list its own Highlight and HighlightedText, the light and dark greens, and to draw the focus mark of the list and the fact boxes over the desktop's style. The test has to pin down the outcome on the rendered window, not those settings. A test that only read back palette roles would still pass if a style ignored them. So I measure pixels.

For the time labels I can reuse checkText on "elapsedLabel" and "totalLabel" with kDarkGreen, the same way the fact boxes are checked. For the chosen name I call setCurrentRow(0) earlier in the function and take the first item's visualItemRect, mapped from the viewport to the form. I shrink it by a pixel on each side so the edges and any focus line stay out. The ground found there must stand 3 : 1 from kDarkGreen, so the chosen row is visibly set apart from the list. The strongest pixel inside it, taken with standOut, must reach kReadableContrast against that ground, so the name itself reads.

The focus test needs a measure that does not depend on the style's shape of mark. I compare two grabs of the same control: one without the focus and one with it. I count the pixels that differ by 3 : 1 or more, and I require at least 2 × (width + height). That is about a one-pixel line around the control. A dotted or faded mark falls short, while a change in fill or a border ring passes. I grab through the form over the control's rectangle, so a mark drawn just outside the text area, over the parent's ground, still counts. The stops come from walking Tab from the list until the focus comes back to it. I expect at least eleven: the list, nine fact boxes, the author button, and the player's controls. I clear the focus, grab every stop, and then tab to each in turn from the one before. The first Tab goes from the form itself, and I compare each stop's grab with its unfocused one. The QCOMPARE on focusWidget guards against the chain shifting partway through.

The play button is a toggle, so it needs two more checks. Pressed without the focus must differ from unpressed with the focus, and pressed with the focus must differ from pressed without it. Otherwise a keyboard user cannot tell state from focus.

Edge cases: the light row uses whatever palette the application already has, so the dark row must restore it. A qScopeGuard does this even when a check fails. The window must be active for the focus to be drawn, so I wait for qWaitForWindowActive rather than just for exposure. Including QAbstractButton is enough for setChecked on "playButton" without tying the test to its concrete class.